The second address box in the main controls is too narrow. It is sized for four digits, so a pasted range such as "001-120" is cut off, and so is the hint text the empty box shows. The box should show either one in full, so users can read what they typed or what is expected.

Right now MainControls sizes url2 from the font advance of "0000" plus 12 and passes that width to place(). That is enough for a single counter value. A range like "001-120" is wider, and the box's placeholder text may be wider still. Either one ends up clipped, and the user cannot check a pasted range or read the hint.

I'll measure both strings with url2's own fontMetrics, take the wider with qMax, and keep the same 12 of padding. A fixed longer sample string would drift as soon as the placeholder is reworded. Using placeholderText() directly keeps them tied. If the placeholder is empty it measures as zero and the range still sets the width. The box grows, so the minimum window width may grow too, and that is worth a look.

The progress-panel test now sets url2 to "001-120" before saving its screenshot. That gives a visible check. A test could also assert that url2's width covers the advance of both strings.